When the project manager window first opens it can cover the output window at its first place (the top quarter of the MDI area) or reach past the area onto the status bar. Both are where workbench messages appear, so they get hidden. The manager should open near its usual spot without covering either, getting shorter when needed but never too short to use.

The wanted spot is 20 pixels right of and 220 below the frame's corner, in client coordinates, and the frame probably uses that fixed spot today. I'll add a rule beside `place_window` that keeps the bookkeeping testable apart from the GUI. It takes the MDI area as a `WindowRect` and returns x = 20 and top = max(220, area.y + area.height / 4), so the manager never rises into the output window's quarter. The height is what is left down to the area's bottom edge, clamped between the requested height and a minimum. The lower bound is min(min_height, height), because a requested height below the minimum would otherwise make std::clamp's bounds inverted.

The minimum wins over the status bar: in a very short frame the manager can still reach below the area, and I accept that. The frame code still has to call this function, with the area rect in client coordinates. Tests should pin down four things. With a tall area the result is 20, 220 at full size. With a top quarter below 220 the top moves down. In a short area the height shrinks to fit. The height stops at min_height, or at height when that is smaller.